The browse parts that drive the Links (navigation, page-load tracking and link controls) each take a long list of loose references to the window's pieces. The constructors are hard to read and easy to wire wrongly, and the window has to thread the same dozen objects through every one of them. The navigation part also reaches into the link controls' drag-start timer directly. The login notifications from a Link (password sent, logged in, login assumed, navigation error) should drive the progress page and login time-out from the navigation side, where that behaviour belongs.

Today NavigationDriver's constructor takes thirteen arguments: Links, PaneArea, NavigationBar, TabColours, PaneShower, LinkView, LinkControls, PageLoadTracker, the SearchPane pointer, two QTimers, BrowseHost and BrowseState. PageLoadTracker and LinkControls have similar lists, and BrowseWindow::Parts repeats them in its initialiser list. Most of these are the same shared pieces: the links, panes, state and host, plus the window's visible widgets. I want to group the shared references into a BrowseContext (links, panes, state, host, a lifetime QObject and the window handle) and a BrowseView (navBar, tabs, shower, view, buttons, search). Each part then takes those two plus only what is particular to it. The member fields stay as they are, so the bodies of the methods need not change.

NavigationDriver holds a reference to the drag-start timer only so that OpenLink can stop it. That timer belongs to LinkControls, so I will give LinkControls a StopDragStart method and drop m_dragStartTimer from the driver. OpenLink's behaviour stays the same: the timer is still stopped at the start of the guarded block. I keep showPageTimer as its own argument, because only the driver uses it to bring a pane forward after a login.

The Link login callbacks also need a home. The driver already owns SetProgressText, ShowProgressPage and SetLoginTimeOut, so making it a LinkOwner and implementing PasswordSent, LoggedIn, LoginAssumed and NavigationError there keeps that logic beside the progress page. One edge case is indexing. These callbacks get the Link's 1-based index, while the driver's helpers work on a 0-based pane index, so each callback passes index - 1. PasswordSent looks the Link up by index and returns early if it is missing, because it needs the caption for "Signing In …". Each handler runs inside Errors::Guarded under kBrowseModule, the same as OpenLink. That way a fault in a notification is reported instead of escaping into the Link.

Other places must follow. The header needs BrowseContext.h and Link.h (for LinkOwner). PageLoadTracker and LinkControls move to the same constructor shape. BrowseWindow::Parts builds the context and view first, then the parts. Whoever used to receive these Link notifications, probably the window, should stop doing so, and the Links should be pointed at the driver as owner. That wiring still needs checking.

Tests should pin down a few things. PasswordSent on a valid index sets the "Signing In" text with the caption, shows the progress page for index - 1 and starts a login time-out. PasswordSent on an unknown index does nothing. LoginAssumed sets "Could not Log-In" and NavigationError sets "NavigationError", each with the time-out. LoggedIn only resets the time-out. OpenLink still stops the drag-start timer.